The memo that caches registered-class look-ups by name is called TClassMemo. That name reads as though it memoises something about a class, like the property memo does. It really keys on the spelling of a class name. Give it a name that says it is looked up by name, so readers of the form reader and its tests are not misled.

TClassMemo keeps the registered classes under the spellings a form read has met. Its Find(Name) returns the same record as FindRegisteredClass(Name), null included. It drops its entries whenever RegistryChanges() moves. Next to it sits TPropertyMemo, which is keyed by a class and a property name. Beside that, "class memo" suggests a memo keyed by class, which this one is not. Renaming it to TClassNameMemo states the key plainly. Behaviour stays exactly as it is: the invalidation check and the byte-compare lookup are untouched.

The rename has to reach the class declaration and its header comment context, the out-of-line Find definition, and the FClasses member in the reader. The FClasses member name can stay. The test should follow the new name too, so it becomes ClassNameMemoFindsWhatTheRegistryFinds and constructs the renamed type. It still checks, under random register and unregister churn, that the memo agrees with the registry for real, near-miss and empty names. Other uses of the old name probably exist and still need a search.